People often run seqord with the name of the main input file, such as "seqord TRIAL.EMA", rather than the job name. Today that is taken as job "TRIAL.EMA", which looks for TRIAL.EMA.EMA and then fails. When no job of that whole name exists but the named file does, the command should run the job the file belongs to, here TRIAL.

Today parse_command_line passes the single argument straight to job_name_problem and stores it whole as cl.job. An argument ending in ".EMA" therefore names a job whose main input would be "X.EMA.EMA". The run then reports that input as missing. I will strip the suffix only when the meaning is clear. The argument must be longer than ".EMA" and end in exactly ".EMA", matched case-sensitively, so "JOB.ema" stays as typed. The file "name.EMA" must not exist, so a real job called "JOB.EMA" still wins. The named file itself must exist and must not be a folder. I also skip names that contain a carriage return or newline, and leave them to job_name_problem as before. A small stat-based file_exists helper covers both file checks.

Other ways look worse. Always stripping the suffix would break a job whose name really ends in ".EMA". Moving the fix into the dialogue or the runner would spread it around. Keeping it in parsing means the rest sees an ordinary job name. Relative paths like "sub/JOB.EMA" should keep their folder. The tests should pin down these cases: the plain case runs JOB; "JOB.EMA" wins when both jobs exist; the subfolder case runs sub/JOB; a missing "NOPE.EMA" is reported as missing "NOPE.EMA.EMA"; "JOB.ema" is not stripped. In each case the test should check exit status, and that the result files exist when a job is run.